The platform layer and the game are tied together through a loose set of hooks: a public struct of function pointers and a raw pointer to the game's paused flag on the system object, a global function pointer that command-line parsing quietly calls for the ground view, and window messages that forward host look-ups and socket events to the network code. Nothing states what the platform expects of the game, every call needs a null check, and tests must poke at static lambdas. I want one clear contract owned by the platform, with a do-nothing default that the game replaces at start-up. Command-line parsing should only parse.

Today `CSystem` carries a public `m_hooks` of type `SystemHooks`, and the shell fills it in. `WindowProc` writes through `m_hooks.paused` when the window is minimised, restored or maximised, or gets `SC_MINIMIZE`. It calls `confirmExit` on `SC_CLOSE` and forwards `WM_HOSTLOOKUP` and `WM_SOCKETEVENT` to `onHostLookup` and `onSocketEvent`. `HandleLostDevice` pauses, unloads textures, calls `releaseGraphics`, rebuilds the screen texture, then calls `createGraphics`, loads textures, unpauses and calls `renderFrame`. Every use sits behind its own null check. Separately, `ParseCommandLine` first fires `g_groundViewInit`, a global that the ground view sets.

The root problem is that the platform has no single place that says what it needs from the game. The paused flag is a pointer into `CGame`. `createGraphics` returns a bool that `HandleLostDevice` never reads. The match-view sound setting travels through yet another global, `g_matchViewSoundsOn`. Parsing a command line has a hidden side effect. I could keep the struct and tidy it up, but it would still be a bag of pointers that each caller must check. A small class owned by the platform, with virtual methods that do nothing by default, fits better. The platform keeps a plain instance, offers an install call where null brings the plain one back, and gives a reference accessor. `WindowProc` and `HandleLostDevice` can then call straight through with no checks. The shell supplies a subclass that forwards to `g_game` and reads `m_matchViewSounds`.

The ground-view set-up goes out of `ParseCommandLine` entirely. The shell's entry point now receives a start-up object with an `InitOnce`, so that is where it belongs. The socket messages leave too: their ids, their cases and their hooks. Whoever posted them, probably the network link, still needs a look to make sure it reaches its handlers some other way, because after this `WindowProc` just answers 0 through `default`. The bool from creating graphics is dropped, since nothing used it.

A few edge cases need care. Because the plain hooks are always installed, platform tests with no game run unchanged, and pausing and unpausing just go nowhere. The game's hooks must tolerate `g_game` being null, for example before it exists or during shutdown, so every forwarder checks it. The lost-device order must stay exactly as it is, pause before release and unpause before the frame, because the game's hooks see the paused state. `RenderFrame` may itself end up back in `HandleLostDevice`, and that nested call should simply return 0.

Beyond this file, the header loses `SystemHooks`, `m_hooks`, `g_groundViewInit` and the two message ids, and gains the interface and the two free functions. The shell's old installer, which took the system and the game, becomes a static game-hooks object installed or cleared by a flag. The old `g_matchViewSoundsOn` global probably has readers in the sound code that must switch to asking `PlatformHooks()`.

For tests, I'll write a recording subclass that the window fixture installs in set-up and uninstalls in tear-down, so later tests get the plain hooks back. The tests should pin down that minimise pauses and restore resumes through `SetPaused`, and that the close box asks the exit question once. They should check that a renderer reset runs release (while paused), create, and then one frame (no longer paused), in that order around unload and load, and that a nested reset request from inside the frame returns 0. The test that parsing runs the ground-view set-up and the test for socket forwarding no longer apply and should go.